The editor can only put plain text on the clipboard and cannot read it back. Because of that, a formatted post cannot be copied as formatted text, and a formatted web page cannot be pasted as markup. Copy should carry HTML together with plain text, so each target takes the form it reads. Paste should be able to see the HTML a page offers.

Today the platform interface has only setClipboardText, and QtPlatform implements it by clearing the clipboard and setting plain text. Nothing in the interface reads the clipboard at all. The editor needs two things: a copy that offers the same content as both HTML and plain text, and a read that returns what is there now. I want both to go through the platform interface rather than touching QClipboard directly. That keeps the scripted test platform able to record formatted copies and to supply chosen clipboard contents, so editor tests never depend on the real system clipboard. One small value type holding html and text fits both directions. An empty html string stands for "no HTML on offer", so the caller falls back to plain text without needing a separate flag.

QtPlatform builds one QMimeData with both formats. When reading, it must return an empty html string when hasHtml is false, and it must cope with a null mimeData. The scripted platform and QtPlatform's header both need the new overrides. Tests should pin down several things. Ctrl+Shift+V pastes HTML as markup and plain text as it is, and a deeply nested page falls back to plain text. Ctrl+Z restores the original text and selection. Ctrl+Shift+C records the exact HTML and plain-text pair. Finally, a real in-process round trip should check that a later plain-text copy leaves no HTML behind.